The stranger guest in the test peer tool stays for its given milliseconds and then leaves, whatever the host has said. On a busy machine the host's word to go can arrive after that stay is over. The guest then leaves without it, and its file reports that it was never told to leave, which says nothing true about the host. A stranger without leave-when should keep listening past its stay until the host tells it to go, or until its time budget runs out. Its file should then report the outcome as usual, not end early.

Today, without leave-when, the `staying` lambda returns true only while `platform::TickCount() - joined` is under `settings_.stayMs`. The loop keeps calling `ReceiveFor` with the `SetupListener` and then stops, however far the host has got. The host's message telling the stranger to go, and its reason, reach the listener only while that loop runs. A host that is slow to decide, because the machine is loaded, therefore looks the same as a host that never decided, and a test that checks the stranger was turned away fails for the wrong reason.

I plan to keep the stay as a minimum and add a second condition. Without leave-when, the guest stays while the stay has not passed or while `listener.toldToLeave` is still false. I could instead make `stayMs` larger in the tests that run it, but any fixed number can still be too short on a slow machine. Waiting for the event is the more direct fix. The leave-when path stays as it is: it waits for the file, and if the budget runs out first it still calls `IntruderFinish(3, "never told to go")`.

Running out of budget needs a separate case now, because the loop may wait indefinitely. Without leave-when, `OutOfTime()` should break out of the loop instead of exiting with code 3. The code after the loop then writes the normal file, which says the guest was not told to leave. A host that really never sends the word is reported as such, and tests that read the file keep working. I also need to check two cases. First, whether a guest refused at the door has `toldToLeave` set; if not, it would now wait out its whole budget. Second, any test that expects a placed stranger to be left alone will now take the full budget to finish. The header comment describing the stranger needs updating to say it stays past its milliseconds until told to go.

A test should check two things. A stranger told to go late, after its stay has passed, should still report being told and why. A host that never tells it should leave a file saying it was not told, rather than an early exit.